When a level import into a project also creates a new epoch, the height data and the import report are not written as one unit. If the epoch's transaction fails, the report can be left behind, or can describe a write that never happened. The heights should belong to the epoch's transaction. The report should appear only after that transaction has committed, and any trouble placing the report should be recorded rather than lost.

In levelCommand, prepareAndWrite calls commitLevelWrite(project, write) whenever into is not empty, even when made is set and the whole lambda runs inside project.inTransaction. commitLevelWrite probably commits on its own, report included. That means the height data escapes the new epoch's transaction, and a report can land before the transaction settles. When made is set, I want to call writeImport(project, write.plan) instead, so the heights join the epoch transaction. The report stays pending in write.report. The non-epoch path keeps using commitLevelWrite, because it has no outer transaction to join.

After the transaction, the failure branch has to reset write.report so a pending report is dropped. On success with made set, I commit write.report. If that fails, I store the error in write.reportError instead of failing the whole command, because the data is already committed. Then I reset write.report. I still need to check that writeImport's result has the same shape as commitLevelWrite's for the *written check. Tests should cover three things: a failed epoch transaction leaves no report, a successful one places exactly one report, and a failed report placement surfaces in reportError.